The settings dialog and the player's "Lock windows" menu item don't know about each other. While the dialog is open, checking or clearing lock boxes doesn't move the item's check mark. If the locks were suspended from the menu, the dialog never says so, and confirming a new setup leaves them suspended. The dialog's bottom line also spends its space on something unrelated to locking.

What I want:
- The mark follows every click as the lock flags change, and Cancel puts it back.
- The bottom line tells the user how to move a locked window, or that the locks are suspended and how to resume them.
- OK ends a suspension; Cancel keeps it.

The dialog already applies each click to the live flags and puts them back on every ending except OK. The existing test OkKeepsTheEditsEveryOtherEndingRevertsThem pins that behaviour. Its bottom control is a sunken single-line static, IDC_WEB_ADDRESS, whose text in the layout table is null, so it is probably filled in at runtime. Nothing in the dialog looks at the main popup's reserved item, the "Lock windows" entry at kFirstReservedId. That item can suspend the locks without touching the flags, so the dialog and the menu can disagree about whether windows are locked.

I'll define the mark as "some flag is set and the locks are not suspended", and the dialog will refresh it on every change it already makes. The other option would be to refresh the mark only at OK. I reject it because the dialog is deliberately live: a locked title bar changes the moment a box is ticked, and a mark that lags behind would contradict what the user sees. Cancel then restores the mark automatically, because restoring the flags goes through the same path.

The suspension has to survive the dialog's own edits. Clicking a box while suspended changes the flags as usual, but the mark stays clear and the title stays free. Cancel and the close box keep the suspension, because they mean "I changed nothing". OK is different: it is an explicit confirmation of a lock setup, so it resumes the locks. The user can also choose the menu item while the dialog is open, and then the bottom line must update immediately. So the line is a status that the menu toggle also refreshes, not text set once at WM_INITDIALOG.

The bottom static becomes IDC_STATUS_LINE. In the resource it gets the default text " Hold Ctrl to drag a locked window", and at runtime it switches to " Locks suspended (menu: Lock windows)" when suspended. The leading space matches the sunken frame. The resource header, the .rc file and the dialog code all need the rename. The tests that name the old ID change with them: the layout table and the list of inert controls in CommandsFromOtherControlsChangeNothing. Clicks on the status line must still change nothing.

For the tests, I'll derive a fixture from ConfigDialog that starts the player's menus in SetUp. TearDown stops the plug-in before tearing the menus down, so the plug-in never touches a menu that is gone. Small helpers will cover:
- reading the mark,
- choosing the item through WM_COMMAND on the main window,
- reading the bottom line,
- checking the title lock by whether a press at (100, 5) passes.

The first test runs Cancel and then OK from all-locked. Clearing all eight flags clears the mark, one video-size click sets it, and a second click clears it. After the dialog ends, the mark is set only for Cancel.

The second test suspends first and checks that the bottom line says so. An equalizer-move click must change the boxes but not the mark. After Cancel, the locks are still suspended and the title is still free. After OK, the mark returns and the title locks. Finally the test toggles the item three times inside an open dialog, checking the line flips after each of the first two, and ends with the close box. The last toggle leaves the locks suspended, so the test checks the mark stays clear and the saved flags are still all ones. That shows a suspension is never written into the flags.